Each open project can only be shown in a single window in the main window's MDI area. There is no way to look at one project in two places at once, for example one window zoomed in for detail and another showing the whole map, each with its own zoom and pointer mode. I want a "New Window" entry in the Window menu that opens another window on the active project. Edits made in any window should repaint all of them and update their modified marks. Closing one of several windows must not ask about saving. Only closing the project's last window should ask.

Today ProjectWindow holds its CDibDoc in a unique_ptr and wires the document's two callbacks straight to itself. onModifiedChanged sets this window's modified flag, and onRepaint refreshes this window's view_. The destructor clears both callbacks because nothing else could use them. closeEvent runs maybeSave unless the close was already confirmed. All of this assumes one window per project. A second window on the same document would overwrite the callbacks, and closing it would null them for the remaining window.

I'll switch ownership to shared_ptr and keep the unique_ptr constructor by delegating to a new shared_ptr one, so openDocumentWindow's callers don't change. Storing a list of windows on CDibDoc would be an alternative, but it would tie the project model to UI types. Instead I keep a file-static registry of all ProjectWindows. The callbacks capture the raw CDibDoc pointer rather than this, so they outlive any particular window. onModifiedChanged walks the registry and marks every window whose document is this project. onRepaint goes through CDibView::refreshViewsOf, which probably keeps a similar per-document list on the view side and still needs a look. windowsOfProject filters the registry by comparing doc_. The destructor removes this window from the registry and clears the callbacks only when no other window on the project remains. closeEvent skips maybeSave while more than one window is open on the project, so only the last window prompts.

On the main frame I need openNewWindow, which builds a window from the active window's project(). Zoom and readout connections go into a shared showProjectWindow so that every window's view is connected. Activation refreshes the zoom text because each view has its own zoom. Tests should pin down a few things. Two windows share one document. Modifying the document marks both windows. Closing one window doesn't prompt and leaves the other still repainting. Closing the last window with unsaved changes does prompt.